The SMB network provider can take down the program that uses it. If a server goes away while libsmbclient still holds a connection to it, the next write on that connection raises SIGPIPE, and the default action ends the caller's process. This can happen while browsing or while the provider is torn down. Browsing must survive a vanished server, and the caller's own signal setup must be left as it was.

Two smaller fixes are wanted as well. Opening the provider top, or a workgroup, with a filter that asks only for connectable resources should not query the network at all, because only containers can appear there. A remote name of just "\\\\" should be reported as a bad network name, not as "not a container".

Today every libsmbclient call runs under whatever signal mask and disposition the calling thread has. `list()` takes `m_mutex` and uses the context, and `~SmbNetwork` calls `smbc_free_context(m_context, 1)`, which closes every cached server connection. If a peer has closed its side, one of those writes raises SIGPIPE. Unless the host program ignores SIGPIPE, that signal kills the process. A browsing library should not be able to do that.

I can think of three ways to stop it. Setting SIGPIPE to SIG_IGN for the whole process is simple, but it changes the caller's process-wide disposition. That is not ours to change, and another thread may rely on it. Asking for MSG_NOSIGNAL is not an option, because the writes happen inside libsmbclient. That leaves blocking SIGPIPE in the calling thread for the length of the call, then removing any SIGPIPE that arrived, then restoring the old mask. `pthread_sigmask` only affects this thread, so other threads keep their behaviour. A small RAII guard fits this well. It blocks SIGPIPE on entry and saves the previous mask. On exit it drains pending SIGPIPEs with `sigtimedwait` and a zero timeout, then puts the mask back with SIG_SETMASK. I place one guard in `list()` just after the lock, and one around `smbc_free_context` in the destructor. The guard is not copyable.

There is one subtle case. If a SIGPIPE is already pending when the guard starts, from `sigpending`, it belongs to the caller and is not ours to swallow. In that case I skip the drain. Any SIGPIPE our call raises merges into the pending one, and the caller sees a single signal, as it would have anyway. Nesting is fine too: an inner guard restores the outer guard's blocked mask rather than an unblocked one. The drain may also pick up a process-directed SIGPIPE that happened to land in this window. That is probably acceptable, since such a signal would otherwise fall on this thread with SIGPIPE blocked.

The filter change comes from a wasted network round trip. At the provider top, only workgroups are returned. Inside a workgroup, only servers are returned. Both are containers. If the filter excludes containers, `list()` runs, talks to the browse master, and then every record is filtered out anyway. The filter class already has `wantsConnectable()`, so I add a matching `wantsContainers()` and skip the list in both branches when it returns false. The server branch already skips its share listing this way. With the list skipped, `entries` stays empty and the existing loop produces nothing. The workgroup branch still checks for an empty name first and returns ERROR_BAD_NET_NAME, so that error does not depend on the filter.

For "\\\\" I split the existing condition. An empty server name gets ERROR_BAD_NET_NAME, which matches how an empty workgroup name is already treated. A backslash after the server name is a share and keeps ERROR_NOT_CONTAINER. Callers that expected ERROR_NOT_CONTAINER for the bare prefix probably need a look.

Tests should cover the following:
- A SIGPIPE raised at the current thread inside the guard's scope does not end the process.
- The thread's signal mask is the same after the guard as before it.
- A SIGPIPE pending before the guard is still pending afterwards.
- Opening the top or a workgroup with a connectable-only filter succeeds with no records and no SMB context created.
- "\\\\" returns ERROR_BAD_NET_NAME, while "\\\\srv\\share" still returns ERROR_NOT_CONTAINER.